The main window shows the chart with its cursors, but nothing else works on it yet. The cursors cannot be dragged with the mouse or moved with the keys. The chart's popup menu has print and save entries that do nothing, and there is no print preview. The buttons of the parameter panels that recall, fit, crop, reset and compress do not act. Every message and question goes straight to a modal box, which blocks automated tests. We want the window to be fully usable for cursor work and chart output, and we want it testable without real dialogs.

Today the header declares the window's building, navigation and loading, plus a small panel section: PressedRTKind, SelectRTKind, UpdateEnergyPanel and UpdateCursorReadouts. The only drag state is FDragCursor. The popup menu holds Drucken1 and Speichern1 and nothing is connected to them. ShowError calls QMessageBox::critical directly. The constructor wires up OnMeasurementLoaded and the cursorLineClicked selection, and that is all. So the window can show a measurement but cannot be worked with. Worse, any test that reaches an error would hang on a modal box.

The dialog problem comes first, because everything I add asks questions: crop confirmations, input boxes for a custom range, the save file name, the print dialog. Subclassing or mocking QMessageBox is clumsy. I prefer a public struct of std::function members, TDialogs, held in a Dialogs field. Its members are ShowError, ShowMessage, AskYesNo, AskText (returning std::optional<QString>, empty when cancelled), AskChartFileName (an empty string means cancel) and AskPrinter (false means cancel). SetDefaultDialogs fills them with the usual dialogs, and it has to run in the constructor before anything can fire. ShowError then just forwards to Dialogs.ShowError. Tests overwrite the members to answer questions. PrintChart takes a QPrinter& and is public, so a test can hand it a PDF printer directly.

The panel commands go into uMainPanels.cpp behind a ConnectPanels step. The cursor dragging and keys go into a new uMainInput.cpp behind ConnectInput. The header comment at the top has to name the new file. Several commands must work on the band calculator whose curve is shown with the cursors bound to it. ShownCalcer returns that or nothing. After a view switch the cursors may still point to a curve that is gone, so every command needs to check for null instead of trusting FShownSeries.

For dragging I avoid redrawing the whole plot on every mouse move. Instead I keep a QCPItemLine, FDragLine, on its own QCPLayer, dragLayer_, and only that layer is replotted. I also track FDragX, FDragY and dragMoved_. A press on a cursor followed by no move only selects that cursor. That way a click does not nudge it by a pixel. HitTestCursor maps an x position to a cursor index, or -1. The mouse handlers need the chart's events, and the key handling has to work whatever child holds focus. So I override eventFilter and install the filter on the application. That install has to be undone in the destructor with qApp->removeEventFilter(this); otherwise a filter on a half-destroyed window would keep getting events. FKeyRepeat lets MoveSelectedCursor speed up while a key is held. FormKeyDown returns bool so it can swallow only the keys it uses.

Other changes follow. A Druckvorschau1 action joins the popup, and SaveDialog1 sits beside the open dialog. Drucken1Click, Druckvorschau1Click and Speichern1Click all go through PrintChart or the file-name hook. The eC1Enter and eC1Exit edits, bRTRecallClick, bSetCCustClick, bMessSchnittClick and the crop helper SetCropAtWhiteCursor/ApplyCrop, bResetClick, bCompressClick and SpeedButton2Click all get slots. I add forward declarations for QKeyEvent, QMouseEvent, QPrinter, QCPItemLine, QCPLayer and TCalcChart, and includes for functional and optional.

The existing layout test must now expect Druckvorschau1 with the caption "Druckvorschau" and three popup actions, not two. New tests should do several things. Replace Dialogs and check that a cancelled AskText or AskYesNo leaves the data untouched. Check that a press without a move selects but does not move a cursor. Check that a drag ends at the release position. Check that keys move only the selected cursor. Check that the commands do nothing harmful when ShownCalcer is none.